When a game is loaded with a canvas but without a particle service, effects that build their particle systems while the game file is read find nothing to register with. Particles should work in that case too, without the host having to supply a manager first.

Today LoadGame opens the error log and then calls LoadGameData right away. During that read, effects create their particle systems through runtime().services.particles. If the host set up a canvas but never gave a particle manager, that pointer is null, so effects probably lose their particles or skip them. Creating the manager lazily inside the effects would scatter ownership. Instead I let TQelDB own one through a unique_ptr member, particles_. I create it in LoadGame only when services.canvas is set and services.particles is still empty, and it has to happen before LoadGameData. A manager the host provides keeps priority.

Several other parts change with it. The header forward-declares ParticleManager. The destructor clears services.particles, but only if it still points at our own instance. The manager also gets a Texture helper that loads particles.bmp through the image cache. A test should cover three cases: with a canvas and no service, a manager appears and is released on destruction; a host-supplied manager stays untouched; with no canvas, nothing is created.